When the engine fails to start at resume, or stops because rendering threw, the plug-in just goes silent. A host that queries through the vendor interface cannot learn why. Hosts should be able to ask for the engine's current problem and get a short text back, or an empty answer when the engine runs fine.

Today resume() withdraws the engine from automation, clears engine_fault_, and calls app_.StartEngine(blockSize). If the start fails, no engine is left; if a parameter's on_engine_started throws, the engine is stopped. In the throwing case, kEngineFailed is posted to app_.Messages() as a warning. A failed start posts nothing. vendorSpecific only answers kQuerySoundingVoices, so hosts get a message at best and no way to ask. I will keep a std::string engine_problem_ on the object. It is cleared on a good start, set to kEngineFailed when a parameter throws, and set to app_.EngineFailure() when StartEngine fails. That accessor needs checking in the app code.

A new kQueryEngineProblem value copies the text into the host's buffer with CopyBounded and kQueryTextBytes. If engine_fault_ is set, it reports kEngineStopped instead, because a render fault since resume outranks the start result. The string is not atomic, so this query is editor-thread only, and the header comment must say so. The sounding-voices query still works from any thread. Tests should cover four cases: empty text when the engine is running, the failure text after a failed start, kEngineFailed after a parameter throws, and kEngineStopped after a render fault. They should also check that an over-long reason is truncated to the buffer size.